The CLI `scan` command saves each page only as the scanner's raw bitmap (imgNNNN.bmp). Users want scanned pages stored the way the program stores pages, as a JPEG plus TIFF pair at the scanned resolution. The raw bitmap should remain available only behind `--raw`. Mono scans must stay genuine 1-bit images with the right palette and DPI, so they can be stored compactly.

Right now `storePage` reads the DIB info and hands the handle straight to `writeDibAsBmp`, so every page lands as a .bmp whatever `job.raw` says. To produce a page file pair I need the DIB as an `imaging::Image`, which I can then pass to `SavePageImage` with a default quality. The existing DibFile code only reads the DIB's header info and writes bytes out. So I am adding a conversion, `imageFromDib`, in its own header next to DibFile. I keep the BMP path for `--raw` rather than decoding the saved .bmp afterwards, which would be a pointless round trip through disk. In the CLI I still set the DPI from the scanner's reported xRes/yRes, because the DIB's own resolution fields may be missing or wrong.

The tricky case is 1-bit data. The converter has to keep the format as Bits1 rather than expanding to RGB, so the TIFF can be Group 4. It has to honour the palette instead of assuming 0 means black. It has to read bits MSB-first and handle a width that isn't a multiple of 8. It should also turn pixels-per-metre into DPI (11811 → 300). My unit test builds a 10×1 DIB by hand, with a black/white palette and the bytes 0x0F 0x80. It checks the format, the width, 300 dpi, and the pixels at 0, 4 and 9, which catches bit-order and tail errors. A CLI test checks the .jpg/.tif pair, the TIFF's resolution and compression, and that numbering continues across scans.